Instrument effects played through the six extra channels misbehave. Their volume and pan envelopes, fade-out and auto-vibrato never advance, even during music, and nothing at all ticks once music is stopped or paused. So a released note with a volume envelope never fades and sounds forever. Replacing an inaudible note leaves the old one playing in a voice of its own, so voices leak. Unloading the module leaves notes that still point at its freed instruments. I want these notes to behave like pattern notes, with or without music, and to end when the module goes. Callers also need a way to ask whether a handle still sounds.

Today ProcessInstruments loops only over the module's own channels, up to p.module->channels. The six effect channels sit past MODULE_MAX_CHANNELS in p.ch and are never visited. Music_ReleaseInstrument does move envState to 3 or 4 and set fadeOut, but nothing ever runs the fade. On top of that, TickHandler returns early unless a module is loaded and the state is MUSIC_PLAYING. StopPlaying and Music_Pause also clear the mixer's tick handler outright. So without music an effect gets no ticks at all.

I'll pull the body of the per-channel loop out into a ProcessInstrument(Channel&, hz) that handles a single channel, and keep ProcessInstruments as a loop over it. The hz parameter matters because module channels go through SendFrequency, which probably picks HzOf according to the module's frequency mode. Effect notes are started with LinearPitch and LinearHz, so their auto-vibrato must stay linear too. For that reason the vibrato step calls Voice_SetRate with the given hz instead of SendFrequency. A separate ProcessEffectChannels walks the six effect channels. It drops a voice whose sample has ended (Voice_IsActive is false) and steps the rest. TickHandler then does the music work only while music plays, always steps the effect channels, and finally re-decides whether ticks should keep running.

That decision goes in one place, UpdateTickHandler. It installs TickHandler while music plays or any effect voice is still active, and clears it otherwise. StopPlaying and Music_Pause call it instead of clearing the handler blindly. Ticks then stop by themselves once the last effect ends, rather than running forever. When a note starts while nothing is ticking, the mixer's frames-left counter may hold anything. I'll apply the last tempo with SetTempo and set frames-left to Music_TickLength(p.tempo), so the first envelope step comes one tick after the note. That needs a small Mixer_SetFramesLeft in the mixer and its header.

Music_PlayInstrument takes over a channel whose voice is inaudible, but `c = Channel()` forgets that voice. Voice_Play with 0 then allocates a fresh voice and the old one keeps playing. I'll keep the old handle and pass it to Voice_Play so the voice is reused. Music_DetachModule must free every effect voice and reset the six channels before the module pointer goes. Otherwise a later tick would read in.fadeOut and the envelopes from freed memory.

A few details come with this. In Music_ReleaseInstrument, the no-envelope path and Music_StopInstrument should mark the channel inactive so later ticks skip it. A release should also take the pan envelope off its sustain, as a key off does. Callers need Music_GetInstrumentVoice to learn whether a handle still sounds; it returns 0 once the voice is no longer active.

Tests should cover several cases. With a module loaded but not playing, a held note keeps a steady peak tick after tick. After release it is quieter but not silent one tick later, and silent with no voice a few ticks on. Without an envelope, a release frees the handle at once. Six audible notes fill all six channels and a seventh gets 0. A note that cannot play gets 0. Forty volume-0 notes leave at most six active mixer voices. Detaching the module silences everything and leaves no live voice.